Batch evaluation ties each macro in a drawing to a standard only by matching the macro's name against keys in the standard's mapping file. It ignores the standards and mapping keys a user has set in the macro's own settings. So a macro whose settings name a standard together with a key is still looked up under its own name. The macro settings should be kept with the drawing. Evaluation should use the standard and key they name, report a bad key for that macro only, and keep the name lookup for macros that have no settings.

At present `findTies` builds a multimap from lowercased mapping keys to library standards. It ties each drawing macro by looking up `tieName(macro.name)`. `EvaluateDrawing::macros` reports only a name and an id. The settings dialog keeps settings per object id in memory, apart from the drawing, and its old test even ends with `ClearMacroSettings`. So a drawing file has no settings for the batch tool to read. The cause runs through the whole chain. Settings have to become fields of `Mdx_DbMacro`, saved as `settings.*` entries and refused on load when malformed, and evaluation has to read them from there.

On the evaluation side, I make `macros()` return each macro's standards, taken from `settings->standards`. I skip entries with an empty key, and I skip keys that begin with "Module." compared without case, because those name module groups rather than mapping lines. In `findTies`, a macro with standards is tied only to the ones among the chosen library standards. The settings may write folders with '\\', so I turn those into '/' before `sameName` compares them. A macro that names standards never falls back to the name lookup, even when none of its standards is among those chosen. I think a silent fallback would hide a user's explicit choice. The error for finding no tie at all also has to say that settings are a source of ties. A key named in settings may not exist in the mapping file. That must fail for that macro alone, with a message like `no mapping "NoSuchKey"`. Several macros can share a key, so the mapping-file check is worth caching per (standard, key). Module keys are the exception, because they depend on each macro's groups.

The batch test needs a drawing whose macros carry settings. I add them by appending fields to the JSON text of the existing fixture, in the order the loader probably expects. The flags come first, then the tolerance and size fields, the text fields, the empty lists, and finally one standard with its one key. FP-02 names FinPlate with the key FP-01, so its report should show `mapsTo` FP-01 and outcome 0. FP-03 names NoSuchKey and should have outcome 8 with that message. FP-04 has no settings and must still map by its name to FP-04.

The overall run should exit with 8, and all ten macros should still appear in the report. A second test in the drawing tests has to cover the round trip and its edges. Saved settings load back the same and save again to the same text. A pattern refuses settings. A `mapsTo` count one short refuses the whole file. A macro that was never given settings writes no `settings.` fields. The old dialog test of in-memory settings per id goes away.